The source is not formatted the same way throughout. Some long expressions are wrapped by hand. Trailing comments are lined up with runs of extra spaces. Empty constructor bodies take three lines, and some short functions and switch cases sit on one line while others do not. Maintainers want every file to follow one consistent, tool-enforced layout, so that later reviews show only real changes and not whitespace noise.

Only layout changes here; behaviour stays the same. In `encodeNarrow`, the `outside` mask is built from `beyondByte`, `windowsRange` and the `_mm_cmplt_epi16` comparison. Its continuation line is aligned by hand under the opening parenthesis, where the formatter breaks after the `=` and keeps the whole call on one line. In the `Store` struct, the comments after `wide` and `wideOffsets` are padded into a column, so they become a single space before `//`. The `RecipientList` constructor has an empty body spread over braces on their own lines, so it collapses onto one line. The same rules apply in the other files. Aligned comments in the `Tables` struct lose their padding. One-line functions such as `InAppDir` and `NeedsOwnFileSystem` are expanded. Each `case` body moves to its own line. Adjacent string literals split across lines where they concatenate. `measure` calls with several lambda arguments break their arguments onto the next line.

I am not rewrapping by hand, because the aim is a layout that the tool reproduces every time. The SIMD expression and the split byte-string literals need a careful check: concatenating "l\xE9" with "a@..." has to stay as two separate literals, so the hex escape does not swallow the following letter. The formatter keeps them as two tokens. Any test should only confirm that the build and the existing tests still pass unchanged, along with a formatting check that reports nothing left to fix.